Several user settings are never kept between sessions. The name the directory server reported at logon, the recipient dialog's address source, the memo manager window's position and size, the chat window's nickname and face choice, and the chat quick-text shortcuts are all lost on exit. They should be recorded in the user's settings and saved with everything else, so they come back on the next start.

Today the user-settings holder only has narrow setters: identity, the last own address, the absent flag, and the shown memo folder. It also has replace() for when the settings dialog is confirmed. Other windows that change a stored value have no way to record it. So SrvMyName, UseAddress1, the ManagerOri* placement, the chat id and face fields, and chatFunc only change through the full dialog. I'll add one narrow setter per concern that writes straight into m_values. That is simpler than having callers copy the whole Settings, edit it and call replace(), which would overwrite anything changed in between. The recipient dialog can call setAddressSource from its useAddressChanged callback, and the manager window can report its placement in one call.

Most setters are trivial and stay inline. setChatLook goes out of line because the chat id has to pass through settings::cutChatId, so an overlong name is trimmed the same way the settings code trims it. The quick texts are exactly twelve, so I take a std::array of 12 and need <array>. I'll still need to check each caller and wire it in. Tests should confirm that a chat id is stored cut, that the values survive a save and reload, and that the address source reaches the setting when the picker switches sources.